The log viewer works out the load channel's unit from the records, psi or inHg depending on the sensor, but only where it fills the channel list. Every place in the viewer that shows a channel's unit should agree on the load's real unit, not a fixed default.

Right now fillChannels resolves the unit inline. It takes channel.unit, and when the channel's column is "load" and m_data->loadUnit is not empty, it replaces that with m_data->words.value(m_data->loadUnit.front()). That rule only lives in the channel list. Any other part of the viewer that labels a channel, probably the statistics table or an export, would fall back to channel.unit and could show the wrong unit for load. Copying the condition into each place would let the copies drift, so I'll move it into one const helper, unitOf(int channel), declare it in the header, and have fillChannels call it.

The edge case is a recording whose loadUnit is empty. There the helper must still return the channel's own unit, and a non-load channel always returns its own unit. I still need to look at refreshStatistics and the export path to see whether they should switch to the helper too. A test should open a recording whose load records say "psi" and check that the channel list entry for load carries "(psi)". A channel with no unit should still show its bare name.